When the discover tab's filter options fail to load, or come back empty, each filter drop-down loses its menu and the tab cannot be filtered. Until real options arrive, each filter should keep working with a sensible default entry. A server answer with no options should leave the menu already in place.

Right now `applyOptions` looks up the key in `filterDataSource_` and hands whatever it finds straight to `button.setMenus`. That includes a non-array or empty value when the server answer failed or was empty. The menu gets wiped. It then searches those same options for the chosen value's label, bailing out if they are not an array. Since other code is now seeding each button with a one-entry default menu at load, overwriting it with nothing would throw that default away.

So I only call `setMenus` when the options are a non-empty array. The label lookup then has to go over `button.menus()` rather than the raw options. That way the chosen label is found in whichever menu actually stands, the new one or the kept default. A test should show that an empty or failed answer leaves the default entry and its title intact, and that a real answer replaces the menu and shows the chosen `desc`.